After the engine process connects, the app reports the core as connected even when the engine drops the connection at once, never answers, or replies in a form it should not. The app should only show "connected" once the engine actually answers. Otherwise it should show disconnected, tell the user why, and log the reason.

Right now connectCore awaits preload. If preload returns an empty error string, the core is treated as up. But an empty error only means the socket connected, not that the engine is answering. I'll add one more step when preload succeeds: await d_.core.handshake(), which asks the engine whether it is initialised and returns a readable error if the engine fails to answer. When that comes back non-empty, I shut the core down so a half-alive link doesn't stay around. That sends the app down the existing disconnected path, which sets CoreStatus::disconnected and shows the notifier. I'd rather do this than add a separate status, because the failure UI already exists.

There's an edge case. Shutting down ends the link, and the code that watches for the link's end could report a second failure. So if the service still counts as completed, I set pendingCoreRestart first, which keeps this failure to a single notice. I'm also logging every connect error as a warning, because preload failures weren't logged before either. Tests should cover three engines: one that never answers, one that exits right after connecting, and one that replies in a malformed way. Each should end up disconnected with exactly one notice.